On every timer tick, the outpatient and inpatient dispensing queues re-run their full query. The outpatient one uses `select *` over `todaybalancedetail`. This reloads the whole grid even when nothing has changed, which wastes database work. The queue should reread rows only when a charge, dispensing or return changes it, read just the columns the grid needs, and keep the pharmacist's chosen prescription selected.

Today the outpatient tab's refresh builds `select * from todaybalancedetail` with the item, status and admin conditions, then opens the dataset, moves to the last row, and on a timer tick locates the saved serialnumber/number/item. The whole queue is reread on every tick. Instead, I'm having `OutpatientQueue` produce a set of reads for a live-queue helper. These are a cheap probe (count and max time over the item and status conditions, without the admin one), an explicit column list for the rows, a keys-only read, and a read for a picked serial number. The timer then follows the probe instead of rebuilding. The inpatient tab gets the same treatment, and on a timer tick it also reopens its lines dataset only when the lines are closed or the chosen id or the statement actually changes.

The test in this file matches queue reads by their text, so it has to change. Both the regex that counts queue reads after start and the check that the queue is read last were keyed to `select * from todaybalancedetail`. They now match `select serialnumber,number,name`. The regex allows any continuation with `\S*` up to ` from todaybalancedetail` and a newline. That way the probe and the keys-only read are not counted, though the picked read is, and the count of 1 after start still pins down that start does exactly one read with the grid's columns.